The playfield widget names every non-segment element three separate times: once for drawing, once for noting what changed between frames, and once for caching rendered label pictures. Each copy lists the elements by field name. Adding, removing or reordering a control means editing all three copies in step, and they can drift apart without any warning. I want one ordered list of elements that drawing, change tracking and label caching all follow, with no change to what appears on screen.

Today the header uses per-element structs. LabelCaches has one cache for each label: score1lbl, levellbl1, Label1, score2lbl and levellbl2. DrawnElements has one Drawn record for each element, from BACKGROUND through point1, and drawn_elements() builds it by hand. Painting goes through paint_label and paint_image, and probably another hand-written sequence in paint_scene. These are parallel spellings of the same ten elements, and nothing ties their orders together. In the implementation I will define a single table of member pointers in stacking order. It is a variant over Image, Label, Line, RectShape and PictureBox member pointers, with overloaded area_of and caption_of helpers for each kind. In the header, labels_ and drawn_ become vectors indexed by element and sized to the table's count in the constructor. The label-only and image-only paint helpers give way to a single paint_element(p, index).

Giving every element a LabelCache slot wastes a few empty entries. The alternative is a separate index map for labels, which would be a second list to keep in sync, so I accept the waste. label_picture keeps its signature and takes the cache at the element's index. The Drawn equality check and the note_change logic do not change. The element order has to match the old back-to-front painting exactly, so overlaps draw the same way. A test should check that hiding a label, or changing its caption, still dirties both its old area and its new area, and that an image that is not the title picture still draws nothing.